When a window unloads, the settings it saves during its unload handler reach the settings file as separate writes, one per key. That is wasteful and can leave the file partly updated. Every window's unload should commit all of its saved keys in a single write.

Forms::unload removes the form from the map and the order list, then calls form->Form_Unload() inside a try/catch that swallows everything. After that it hides the widget and schedules deletion. Any settings writes the handler makes probably go straight to the file one at a time. Patching each form's handler would miss windows, so the right place is this single unload path. I open a SettingsStore::Batch just before Form_Unload and finish it afterwards. That way every window gets the grouping, and a handler that throws still has its earlier keys committed.

The finish call itself must not throw out of unload. The comment already says an unload never leaves a window half gone, so I run it through Steps(OnError::Ignore), and hide and deleteLater always follow. I should check what Batch's destructor does if finish fails. A test should count the file writes when a form saves several keys on unload, and should also confirm the keys persist when the handler throws.